The statistics need to know whether the user left an exercise window with Escape or closed it some other way. Today the main window finds this out on its own by watching the dialog from outside. That misses the case where Escape arrives through the embedded browser view, and it can miss keys that the close button takes first as its cancel key. The exercise window itself should report how it was closed, so that every Escape is counted reliably and the main window no longer has to spy on it.

Right now `TExercisesDlg::Execute` returns nothing and `ShowExercisesDlg` is void. The main window keeps a separate `TStatsEscapeWatch` filter to tell the recorder when Escape closes the dialog. But Escape can arrive in three ways. It can reach `keyPressEvent` on the dialog. It can come as key code 27 in `EvChromiumPreKeyEvent` from the browser. Or the close button can consume it as its cancel key before the dialog's key handler runs. An outside watcher cannot see all of these, so the dialog should keep a `TStatsClose` member and return it.

I reset `FHowClosed` to Closed at the start of `Execute` and return it after `exec()`. It is set to Escape in three places: `keyPressEvent`, the browser pre-key handler, and an `eventFilter` the dialog installs on itself. For that filter to see the key before the button's filters, it has to be installed last. The buttons are shown first, so I remove and reinstall the filter in `showEvent`. Doing this on every show keeps the filter from being duplicated. The filter only records; it passes the event on, so closing still works as it did. `HowClosed()` exposes the state for callers that hold the dialog directly.

`ShowExercisesDlg` and the `ShowExerciseWindow` hook in the main window's hooks now return `TStatsClose`, and `TStatsEscapeWatch` goes away. The main window's scheduler code that opens the exercise window needs a look so that it passes the answer to the recorder. Tests should cover four cases: Escape on the dialog gives Escape, even when the close button has focus; key code 27 from the browser gives Escape; closing another way gives Closed; and a second `Execute` starts again from Closed.